For power-of-two sizes, real transforms always go through the vectorised power-of-two FFT. Sometimes that FFT's half-size transform has no vector set to run on, as with floats whose n/2 is not a multiple of four. In those cases it falls back to scalars and is slower than the existing mixed-radix real passes. Real transforms at those sizes should use whichever path is faster.

Right now the NetLibInfo constructor builds a PowerOfTwoFft whenever it handles n. After that, realdft sends every real forward and inverse transform through mVector->realForward and its inverse whenever mVector exists. That choice is poor when the half-size complex transform inside PowerOfTwoFft ends up on scalar kernels, meaning mHalf.kernels->width is not greater than 1. The netlib mixed-radix real passes beat it there. I can't just drop PowerOfTwoFft for those sizes, because the complex transforms still benefit from it. So I'll keep mVector and add a separate flag, mVectorReal. The constructor sets it from a new realRunsOnVectors() query on PowerOfTwoFft. realdft then tests that flag instead of mVector.

When the flag is false, the real path falls through to the mixed-radix code. That code needs its twiddle table and factors, and in the power-of-two branch makeWorkSpace returns early without preparing them. So in that branch, when mVectorReal is false, I'll also call netlib::dffti to fill ws->mRealTable and ws->mRealFactors. mVectorReal defaults to false, so the Bluestein and other paths keep the behaviour they have today. Tests should compare real round trips against the complex results at power-of-two float sizes on both sides of the vector-width condition. They should also check that the flag matches what realRunsOnVectors() reports.